The converter and the rule parser each keep their own code for skipping a UTF-8 byte order mark, and the converter also has its own line counting for the "not text" NUL-byte message, separate from the shared `lineAt`. These copies can drift apart. I want one shared way to find the mark and one to count lines. The refusal messages, the reading of OBJ files and the parsing of rules should all stay as they are.

Today `notText` counts lines with its own loop up to the NUL offset. A line ends at a line feed, or at a carriage return that has no line feed after it. That is the same rule `lineAt` applies, but `lineAt` also guards the read past a carriage return at the very end of the text. In `notText` the read stays in bounds only because `at` is a NUL's position, so `i + 1 <= at`. Nothing checks that directly. I want to call `lineAt` instead. But it takes an `i32`, and a NUL can sit at a `size_t` offset beyond that range. So I'll widen its parameter to `std::size_t` and drop the cast inside. Existing callers pass `i32` positions, which convert implicitly. I should still check that none of them can pass a negative value.

The byte order mark is detected twice: `textStart` here, and a `memcmp` against a constant in `parseRules`. A single helper that returns 3 or 0, declared next to `lineAt`, serves both. `textRefusal` uses it to call a mark-only file empty, `convertObj` uses it to skip the mark before `readObj`, and `parseRules` uses it to advance past the mark. `substr` keeps texts shorter than three bytes safe.

Tests should check these cases. A NUL after a CRLF and after a lone CR is reported on the right line. A file holding only the mark is refused as empty. OBJ files and rule programs with a mark still read.